Production code includes Unicode case helpers from the tests directory (tests/component_check/unicode_case.hpp), and lowercase mapping sits separately under ios/setup. Case mapping and UTF-8 decoding should live in one shared core place. Shipped code should then stop depending on test sources, and modules should stop keeping their own copies.

This file splits words before capitals and capitalizes pieces. It calls next_scalar, is_uppercase and to_upper_full, unqualified, from a header under tests/component_check. The iOS pairing classifier gets to_lower_full from ios/setup/lower_case.hpp. So the case logic is spread across two places, and one of them is test scaffolding. I'm moving the helpers into core/unicode_case.hpp in the core namespace. Here I switch the include and qualify the four calls with core::. The logic stays the same: scalar decoding, the uppercase check at a word boundary past word_start, and full uppercase of the first scalar.

The unicode_case test moves under core. Its to_lower_full cases come over from the iOS setup tests. The next_scalar and append_utf8 tests drop out of that file, so I still need to check where decoding coverage now lives. Any other callers of the old headers need a look too.